When the server is stopped with Ctrl+C or SIGTERM, it waits a fixed two seconds for running handlers before leaving their threads behind, and nobody can change that. With streamed response bodies now possible (exports, model tokens, server-sent events), some deployments need a longer or shorter grace, so it should be a `server` setting, read like the others. Separately, the in-process test client quietly returns a partial body when a streamed body fails after its head. A test should see an error there, since a real client would see the connection close.

Today `serve` sets `options.shutdown_grace` from a hard-coded two-second constant kept next to `kPollInterval`. Every other server knob already goes through `kListenSettings` and `listen_options(app)`, and `ListenOptions` is gaining a `shutdown_grace_ms` field with a default of 2000. So I'll drop the constant and add `{"server", "shutdown_grace_ms"}` to the settings table, which takes the array size from 10 to 11. Then `serve` calls `listen_options(app)` and converts the field to milliseconds. That call can return an `Error`. I raise it through `raise_error` before `ServerRun::start`, the same way a failed start is raised, so a bad value fails loudly instead of falling back to a default. The settings are probably read again later inside the run, but that is harmless. The grace now covers streams as well as handlers, so the comment moves with it and says so.

For the test client: `handle_direct` reads a streamed body whole and now reports a late failure in `DirectResponse::stream_failure`. In that case the body holds only what came before the failure. If `handle_direct_impl` just converted the response, a test would get a 200 with a truncated body and could pass without noticing. So after the GIL is taken back, I raise a runtime error when `stream_failure` is set, with text starting "the streamed body failed after its head: " plus the reason. That mirrors the closed connection a socket client would get, and it must happen before `direct_response_to_py`.

Tests should check three things. First, a configured `shutdown_grace_ms` reaches the run's options and an invalid value raises at `serve`. Second, the default still gives two seconds. Third, a stream whose producer fails after a data piece makes the test client raise with that message, while a stream that ends cleanly returns its full body.